The front end and the engine each keep their own idea of what fields the unit's settings record has. The front end has a name/editability table, the wire codec hard-codes the encoding order, the write path lists the fields the unit keeps, and error labels are typed inline. These can drift apart silently. A field added or reordered in one place but not the others would corrupt the wire encoding or change what gets written. I want one authoritative description of the record's fields, order and ownership that all of these use. Behaviour and wire bytes must not change.

Today this front-end file carries its own table of the nineteen UiSettings fields. Each entry has a name, a member pointer and an editable flag, and the comment says it is wire order as well as file and diff order. The file looks fields up through a local find_field. It also has private lower and upper helpers for ASCII case folding. Separately, the wire codec writes and reads UiSettings field by field in a hand-written sequence. build_write_request in the engine hard-codes that serial, rfMode and the frequency limits come from the unit. Nothing ties these together except care. The front end's "not editable" set (serial, rf_mode, min_freq, max_freq) happens to match what the engine restores, and the table order happens to match the codec.

The fix is to give the record a single field table that the engine owns and the front end includes. The codec can then loop over it, visiting each member pointer and choosing text, boolean, u16 or u32 by the member's type. The write path can ask the table which fields the unit keeps. That includes the keep_name and keep_charge cases, which are currently separate if-statements. That rule then lives in one place for every caller. In this file I keep the local names by aliasing Field to the shared type and binding FIELDS to the shared array by reference. The iteration sites then stay unchanged, and lookups go through the shared finder.

The obvious alternative is to leave this table here and have the engine include front-end code, but the dependency should run the other way. Another option is to keep both tables and add a consistency check. That still leaves two lists to edit for every new field, and it does not help the codec.

for_unit is where the semantics need care. It used to copy every non-editable field from the unit. I'll ask the shared rule with keep_name and keep_charge both false. That should reduce to exactly the non-editable set, but I need to confirm the rule's definition does this. On the engine side, a static_assert that exactly four fields are non-editable would force whoever adds a unit-owned field to map it onto UnitSettings. The order of the shared table must match the old codec sequence exactly. That sequence is unit_name, serial, voice_prompts, boot_announce, delay_ms, then the eleven text fields from hph_mode to audio_eq, then gain_boost, min_freq, max_freq. The types must match too: serial u32, delay_ms u16, min and max frequency u32.

The local lower and upper helpers go away in favour of shared ascii_lower and ascii_upper in a text header. ui_settings.cpp's inline uppercase loop can use the same function. These helpers must stay ASCII-only, touching only A–Z or a–z, so that parse_bool and canonical_value behave as before. The hand-written error labels in settings_from_ui should come from the table. The one that matters is audio_eq, which currently reads "bass boost" and must keep saying that. The UTF-8 validator in the wire file probably moves into the same text header, and its callers will need to follow.

Tests should check several things. A UiSettings encoded through the table-driven codec must give the same bytes as a fixed expected buffer and must round-trip. for_unit must take serial, rf_mode, min_freq and max_freq from the unit and everything else from the file. build_write_request must honour keep_name and keep_charge as before. Unknown-field errors from apply_assignment, field_value and read_settings must still fire. parse_bool and encryption canonicalisation must stay case-insensitive.